Several integration tests each carry their own copy of a helper that asks the session bus which process owns a given name, and each also has its own poll-until-done loop. These copies drift apart, for example in poll intervals. I want a single shared way to look up a bus name's owner process from the private-bus test support, so every test uses the same behaviour.

Today the mail feed program test and the bus servers end-to-end test each define an OwnerPid function. Each one opens a session bus connection, makes a proxy to org.freedesktop.DBus, calls GetConnectionUnixProcessID with a 5 second timeout, and returns 0 on any sdbus::Error. The copies are identical, both using the 5s literal. The private bus test support is the natural home for it, because tests that query the bus already start that bus. I am declaring BusNameOwnerPid in a second bus::testing namespace block in the header rather than as a PrivateBus member. It talks to whatever session bus the environment points at and needs no instance.

In the source I need the chrono, cstdint and sdbus-c++ headers, and I write std::chrono::seconds(5) because that file has no chrono_literals. A name with no owner must still return 0 and not throw, so callers' `> 0` checks keep working. In the same sweep I move WaitFor to a shared WaitUntil and EndService to a shared services helper. The in-process program's EndService takes a pid to keep, so the shared one probably needs an optional keep argument. The end-to-end test's call sites should then be rerun to confirm the owner pid lookup still works.